When I add my own files to a build and they sit under a top folder other than the tree's first, the RFA is built from the first folder only. My files are left out. I am told so only in warning boxes in the middle of the build, and the build still ends with "The RFA has been built." The build should take the folder that holds my added files. It should ask before leaving any files out, and it should never report plain success when files were dropped. Removing or deleting the shown file should also clear its preview, and the Add Files dialog should be titled "Add File".

Today BuildArchive takes tvFolders->GetFirstNode() as the root and plans staging from it. It then stages everything, including extracting archive entries. Only after that, just before running the builder batch, does it call ReportLeftOut twice: once for plan->Refused and once for plan->Outside. Those boxes arrive after the user has already picked compression and a target and waited through the staging work. The closing message is always "The RFA has been built." So a user who added files under, say, "Objects" while "bf1942" is first gets an archive without them, plus a success message. The cause is the hard-wired choice of the first top folder, together with a report that comes too late to act on.

I want to choose the root in one place, PlanBuild, and use it both before any prompt and inside BuildArchive. The choice itself goes into a separate, testable function, ChooseBuildRoot. It takes the top folder names, the build list with its added flags, and the selected top folder's text. A folder holding added files wins over the selected folder, and the selected folder wins over the first. The match is by name, so I look the node up again by its exact text, which means the helper must return the name spelt as the tree spells it. If it returns nothing, or PlanStaging refuses the name, PlanBuild shows the existing error text and returns nothing. TBuildPlan keeps its own copy of the entry list, because the staging plan now refers to entries by index and the question text needs the names.

In actBuildRFAExecute I call PlanBuild first. If the plan's staging would leave any files out, I ask with LeftOutQuestion, before the compression and target dialogs. Declining costs nothing. BuildArchive calls PlanBuild again rather than taking the earlier plan. The dialogs run in between, so planning again right before staging keeps the indexes in step with what is staged. The ReportLeftOut helper and its mid-build calls go away. The final message switches to BuiltWithoutText(root, LeftOutFiles()) whenever the count is not zero.

This depends on TStagingPlan changing shape. Refused and Outside were name lists; now there are RefusedFolders as names, RefusedEntries and Outside as entry indexes, and a LeftOutFiles() count. Refused folders count as names but not as files, so a build with only a bad folder name and no lost files probably needs no confirmation. Every other user of Refused and Outside still needs a look.

There are smaller fixes in the same area. When selected files are removed and the shown item is among them, ForgetShownFile clears the preview, the sound and the edit. Previously ShownItem was only nulled, so the old preview stayed. Deleting a folder clears the list, and the list shows that folder, so any shown item goes too. That now calls ForgetShownFile, which also covers the edited-file case that used to clear only EditedFolder and EditedFileName. AddFiles1Click borrows OpenDialog2, which the editor also uses for loading texts. I set the title to "Add File" for the call and restore the old title afterwards.

Tests should pin down ChooseBuildRoot's preference order. They should cover case-insensitive matching of added paths against the tree's spelling, two folders with added files with and without a selection, added files at top level falling back to the selection, and an empty tree returning an empty name. The staging tests should check the index lists and the left-out count. The report text should name the user's added files first, then other folders by how many files they hold.